The shared kernel steps (block classification and the formatter) assume that a comparison yields a vector of all-ones lanes and that a step's lengths fit in 64 bits. The AVX-512 set cannot use them: its comparisons give mask registers, and it formats sixteen values at a time. Conversion is also written separately in each set, and the wider converters pass their leftover numbers to the SSE2 one. I want one written-once version of classification, formatting and conversion that every width runs, including AVX-512, with each width finishing its own tail.

Today this shared file is written over a vector layer whose comparisons return ordinary vectors. bytes_within shifts the bytes, takes min_u8 against the span and compares the result for equality. classify_block ORs flag vectors with bit_or. decimal_lengths counts by subtracting the all-ones result of at_least_u32. finish_slot puts the minus in place by ANDing the flag vector with '0' ^ '-' and XORing. write_slots returns the low bytes of the lengths as a std::uint64_t, and format_values memcpys values_per_vec bytes of that. All of this breaks under AVX-512. Its compares give mask registers, so a mask cannot be ANDed into data or subtracted. With sixteen 32-bit values per register, sixteen length bytes do not fit in a uint64_t.

My fix is to let each layer own its kind of flag and use it only through that layer's own operations. bytes_within becomes at_most_u8 on the shifted bytes and returns whatever type the layer uses, hence auto. ORing flags becomes either. The length count becomes add_one32_where, and the minus becomes sub8_where, subtracting '0' - '-' where the flag is set. That works because the byte under the minus is always a '0', the same fact the old XOR relied on. write_slots stores its lengths directly through store_low_bytes32 into the output. It is always_inline so the pointer plumbing costs nothing. I could have kept per-set copies for AVX-512 instead, but then three formatters would have to stay in step. The thin layer ops keep a single method.

Conversion moves here too. Each number gets a window of convert_window bytes ending at its end, one window per 128-bit lane. Even-numbered and odd-numbered numbers fill separate registers, so pack32_to16 restores number order when building four-digit groups. windows_before finds the run of trailing digits by counting leading zeros of each 16-bit slice of the non-digit bits. A full window of digits, sixteen, marks the number too long. It then zeroes the bytes before the digits with keep_last and reads the sign one byte before the digits, capped at convertible_digits. magnitudes builds digit pairs, groups of four, groups of eight, and finally 64-bit values.

In convert_step, negative is all-ones per negative lane. Adding it to the magnitude before subtracting from INT32_MAX lets a negative number reach INT32_MAX + 1, which covers INT32_MIN. A negative room or a too-long flag stops the step. countr_zero over the stops, with a guard bit at numbers_per_step, then gives the count of good leading numbers, capped at wanted. The result is (magnitude ^ negative) - negative, and only the good lanes are stored. convert_step takes windows_of as a template parameter so a set with a better way to gather digits can substitute its own.

For the tail, instead of handing leftovers to sse2::convert, I repeat the last end to fill a step and store only the wanted numbers. This removes the sse2::convert declaration and its cross-set dependency. An empty count returns at once. Every layer, SSE2 and AVX2 included, now has to provide these operations: either, at_most_u8, add_one32_where, sub8_where, store_low_bytes32, load_windows, keep_last, pair_values, mul_add16, lanes64_set, sign_bits64, store_low_halves64 and the rest. I still need to check that each set's own converter is replaced by this one, and that the data has enough readable bytes before the first number for the windows.

Tests should run all three sets on the same inputs and pin down a few cases. Counts below one step and counts that are not multiples of a step must work. INT32_MIN must convert while 2147483648 without a sign stops, and a full window of digits must count as too long. The returned count must stop at the first failure, even mid-step. On the formatting side, lengths must include the minus, INT32_MIN must format correctly, and a partial last group must format correctly too.